Today the shell hard-codes the application's commands as a fixed list of eleven names. Recognising a name and reading its arguments all happen in one central file. So every new command, or every removal, means editing that central list, the matcher and the dispatcher, even though the commands really belong to the alerts, alert diagnostics and updates modules. A module should be able to add a command on its own. The shell should still recognise names strictly by exact length and bytes, and a name registered twice should be caught.

At present the shell header declares an enum of eleven commands, plus `command_name` and `match_command`, which returns an optional enum. The shell's command file reads each command's arguments with a `LORNAVI_TRY` macro and `state_arg`, then answers as JSON. That ties every command to the shell. The alerts module even keeps a remembered `AppHandle` slot so that one overload of `set_alert_session` can reach the app without being passed it. Each module already has its own commands header, so the natural home for each command is a table in that module.

I plan to replace the enum with a single lookup. It collects pointers to `framework::Command` entries from the modules' tables and sorts them by name length, then bytes. It refuses duplicates through `framework::fatal` when the lookup is built. It finds a name with `lower_bound`, then checks for an exact match. `application_commands()` exposes the sorted span, and `find_command` returns a pointer, or nullptr. I prefer a lookup built from the tables over keeping a central enum and only moving the handlers out. The enum would still have to be edited for every new command, which is the very thing the task is meant to avoid.

The dispatcher test should stop listing names by hand. It should iterate `application_commands()`, assert the list is not empty, and check that each command's name finds that same pointer. It should also check that an uppercased first letter and an appended underscore both find nothing. The embedded-NUL cases, "test_alert\0" at 11 bytes and "test_aler\0" at 10, must still miss. The comment on the handler that still says "eleven" probably needs a look.